When a replace run fails to rewrite a file, or fails to store a file's safe copy, the record it leaves does not say which routine was running. Rewrite failures reach the log under a generic "rewriting file" context, with the system's reason carried back to the replace driver and stitched together there. Anyone reading the record afterwards cannot tell which command produced it. Each such record should name the running routine, as other records do, and a failed rewrite should still be recorded exactly once, while an interrupted rewrite is still not recorded.

Right now the writers (WriteReplaced, WriteMatchReplacements, WriteNumbered, WriteCaseChanged) return a WriteResult holding the count written, an interrupted flag and a reason string. The replace driver checks for a negative count. If the host interrupted, it bails out with kFail. Otherwise it calls RecordRewriteFailure, which builds "<path> could not be rewritten: <reason>" and records it under the fixed context "rewriting file". SafeStore takes only the path, so whatever it records cannot name the routine either. This happens in both BlockFile and ApplyPair.

The trouble is that the code that knows the system's reason and the code that knows which routine is running sit in different places. The reason only exists so the driver can rebuild a message. I could keep that and have RecordRewriteFailure use run.routine() as its context. But then every caller of the writers has to remember to record, and a caller that forgets fails silently. I would rather have the writers record their own failure, naming a routine the caller passes in as a const char*. The result type then keeps only the count and the interrupted flag. I rename it to RewriteResult so that any code still reading .reason fails to compile instead of drifting. The contract becomes: a negative count without interruption means a record already says why. SafeStore gets the same routine parameter so its own records are labelled consistently.

In this file, RecordRewriteFailure goes away and both call sites stop recording. Leaving either call in place would log each failure twice. RewriteBlock and the ApplyPair writer call pass run.routine() through, and both SafeStore calls pass it as the second argument. Everything after the failure check stays as it is. In list form BlockFile still writes the safe-copy error line to the result, ApplyPair still ends the file with kEndFile, and an interruption still returns kFail with no record. The driver's own SafeStoreFailed record under kSafeCopyContext also stays. I need to check what SafeStore records internally, so that a failed safe copy does not end up with two overlapping messages.

Beyond this file, the header changes shape. The writers and SafeStore need their new signatures, and their bodies must produce the record that used to be built here, including the system reason. Any other driver that calls these writers or SafeStore has to be updated as well. The compiler will find those callers once WriteResult is gone. I also want to confirm that run.routine() returns something that lives for the whole call, since it is handed on as a raw pointer.

A related point in the same run: DriverRun::CountKept is moving to a plain loop over the match list that does not poll. A Cancel read during the count would be lost, and a partial count would be wrong. That is independent of the record wording, but it touches the same flow through BlockFile.

A test should force a non-interrupted rewrite failure, for example on a file that cannot be written. It should then assert that exactly one record appears, that it names the running routine and carries the system's reason, and that in list form the safe-copy error entry is still written. Another case should interrupt the rewrite and check that no failure record appears and the run fails. A third should make the safe copy fail and check that its record names the routine. The pair path should be covered separately, to confirm it ends the file after a single record.